The test support code reads the process table from /proc in two separate places. One end-to-end test carries its own reader, which takes each process's id, parent, group, state letter and command name. The shared header's `childrenOf` has a second, looser parser that splits every /proc/<pid>/stat file by hand. The two can drift apart, and the looser one does not check that the line has a name in parentheses. There should be a single, careful reader of the process table in the shared support header, so every test finds children, groups and states the same way.

Right now `childrenOf` lists /proc with plain `QDir::Dirs`, which includes the dot entries. It keeps the numeric names, reads each stat file, and splits whatever follows the last ')' plus two characters, then compares field 1 to the parent pid. It never confirms that an opening '(' exists, and it accepts a line with only two fields. The end-to-end test file has a stricter reader, `processTable`, next to its own `ProcessEntry` struct. That reader skips dot entries and needs '(' before ')'. It also needs at least three fields and a non-empty state, and it keeps the command name even when the name holds blanks.

I'm moving that struct and reader into this header, next to `processState`, instead of widening the old loop. That way the end-to-end test can include the header and drop its private copy, and `childrenOf` becomes a filter over the table on `entry.parent == pid`. The behaviour of `childrenOf` tightens a little. A stat line that the stricter parser rejects no longer counts as a child. Such lines shouldn't occur for real processes, so this probably changes nothing in practice. Zombies still show up, because they keep their stat file until they are reaped, and that keeps the promise in the comment.

The other file has to include "../support/processstate.h" and lose its duplicate definitions. The reader is marked inline, so the header stays usable from several test translation units. I should check that no other test defines its own `ProcessEntry` or `processTable`, which would now collide. The existing users of `childrenOf`, such as the stop-while-paused test, pin the behaviour down. The transcoder's children must still be found from its pid, and names with spaces must still parse.